The test helper's raw TCP connection can only reach 127.0.0.1 from a port the system picks, and it can only close fully. Tests need more control over the socket. They need to connect to another loopback address from a chosen local address and port, which several connections may share. They need to read back the local port, and to half-close the sending side while still receiving. This lets them exercise server behaviour that depends on the client's address and port or on end-of-stream.

Today TcpConnection has one constructor. It sets the server address with htonl(INADDR_LOOPBACK) and connects without binding, so the kernel picks the local address and port. Close ends everything at once, and Interrupt shuts down both directions. Neither lets a test send end-of-stream and then keep reading the server's reply. There is also no way to learn which port the connection came from. I'll add a second constructor that takes a small struct holding the server address, local address and local port, with defaults of 127.0.0.1, empty and 0. An empty local address means "let the system choose." Adding more defaulted parameters to the existing constructor would clash with the receive-buffer argument and would be hard to read, so a struct fits better.

The new constructor sets SO_REUSEADDR before bind, so several connections can share one local address and port as long as each goes to a different server address. A failure in bind or connect closes the fd and throws. I'll parse dotted addresses in one helper that throws on bad input, and the old constructor will use it too. ShutDownSending does a SHUT_WR only when the fd is open. local_port reads it back with getsockname. WebsocketClient also needs a matching constructor. Tests should check that two clients bound to the same local port can reach different server addresses, and that data sent after a half-close still arrives.